The class that runs one bootloader command and its setters still carry unclear names. The class is `TMyThread`, the firmware image path is set with `SetWsadPAthName`, and the load address for a raw binary is set with `SetWsadAddressStart`. These names say nothing about what they do, and one has odd capitalisation. That makes the engine and every test that drives it hard to read and easy to misuse. The names should say what the thing is: a run of one command, the path to the firmware, and the address a raw image is written to. Behaviour must stay exactly as it is.

The run object, created with `Create(loop)` and handed a link factory and a command, goes from opening the link to closing it. It reports each step through callbacks whose first argument is a `TMyThread*`. The chip simulator tests in this file hold it as `std::shared_ptr<TMyThread>` through the `serialRun` helper. Each upload test calls `SetWsadPAthName` with the image file, `SetImageKind`, and `SetWsadAddressStart` with the base address before `recorder.runToEnd`. The naming describes a thread. It does not describe a command run, and "Wsad" is unclear. So I am renaming the class to `CommandRun` and the two setters to `SetFirmwarePath` and `SetRawImageAddress`. The address name makes clear it is the base used for raw images, as the tests use it with `ImageKind::Bin`. The Hex upload test here also sets it.

I am not keeping the old names as aliases or forwarding wrappers. These are internal names, and a clean rename keeps only one spelling in use. Aliases would let the unclear names linger. Because nothing is kept, every use has to move at the same time. That means the class declaration and its callback typedefs, whose `Sender` parameters become `CommandRun*`. It also means the scripted engine fixtures, the wifi and serial simulator helpers, the boot-line wiring helper, and the board-control tests, including the `std::weak_ptr` and the `OnDisconnected` lambda signature. The `makeSerialRun` factory and the `RunRecorder` helpers that take the run by reference probably need the same change. I still need to check those, along with any GUI or CLI caller.

This file only needs the `serialRun` return type and the setter calls in the three upload tests changed. The arguments and the order of calls stay as they are. No new test is needed. The existing upload tests already pin down the behaviour: the page-erase test, the 1200-baud upload, and the verify-catches-corruption test. They should pass unchanged once the code builds. If a missed caller still uses an old name, the build fails rather than anything going wrong at runtime.